The editor can insert its own native document format at the caret, but it cannot insert RTF. Pasting or dropping RTF from other programs should replace the selection as one undoable step, keep the document's page settings, and change nothing when there is nothing to read.

Today InsertDocumentFromStream reads the native format into the items and hands them to InsertItems with rvutInsert, so the insertion becomes a single undo step. For RTF I want the same shape. I read into a separate TCustomRVData built on the editor's style sheet, so the reader can find or add text and paragraph styles there. Then I pull out all the items and insert them in one call. I don't read directly into the document, because that would not be one undoable step. I copy RTFReadProperties and set ReadDocParameters to false, because page margins and the like should change only when a whole file is opened, not when a fragment is pasted. The copy also leaves the editor's own settings untouched.

I ignore the reader's result on purpose. A damaged stream should still insert whatever got read. If the fragment is empty, or there is no style sheet, I return false and nothing changes. A test should place the caret inside a paragraph and insert bold text, a paragraph break and centred text. It should check that the first part continues the caret's paragraph, that bold is set, and that the tail merges with the rest of the line under centred alignment. Undo should restore the text. Empty input and a bare rtf group should return false and leave the redo entry as it was. The header needs a declaration with a doc comment.